Today, adding or changing a calculator page on the main tab means editing several separate places that each know about every page: the page index, the view resolution order, the navigation wiring, and the copper page's special link to the futures quote. The wanted outcome is for each page to describe itself in one place (page number, title, entry button, rows and constructor), so that the window builds and navigates pages from that one description.

Right now the pressure header says only in a comment that its rows belong to page 7, and the implementation keeps its own kPageIndex of 7. MakePressurePage takes no arguments, while the refrigerant and copper makers take Services. ResolvePageViews calls each maker by hand in a fixed order. Copper also has its own CopperCalculatorPage subclass whose view() lets the navigation code fetch the futures quote viewport afterwards. As a result, the page number, the title, the entry button's name and images, and the construction step are spread across files and can drift apart.

I'll give each page header one inline constexpr PageUnit that holds the page number, title, PageEntry, rows function and maker. For that, every maker needs the same signature, so pressure and vent take a Services they don't use. The implementation then reads MainPage(kPressureUnit.page), so the number lives in one place. The resolver just walks PageUnits(). Copper handles its quote inside its own enter() instead of through navigation. A test should check that every unit's page matches its entry index and that each page resolves and wires through the registry.